The command-line data-fork output takes only the header's raw signed data-fork length. It ignores where the layout actually puts the fork, for example after a secondary header. ConvertOne will also write over its own source. Output should match the computed fork layout, and writing onto the input should be refused.

Today the DataFork conversion hands WriteDataFork a single number, HeaderInteger(inspection.Header, kOffsetDataForkLength). That value is signed. It says nothing about where the fork sits, so a file with a secondary header, or with a length that reads as negative, gets copied from the wrong offset or with the wrong length. I am changing WriteDataFork to take the whole header. That way the layout computed by ComputeForkLayout decides both offset and unsigned length, just as SourceShortfall does. I prefer this to patching the length locally at each call site. The GUI, the fuzz check, the benchmark and the tests all call WriteDataFork and must move to the header form. A test should pin down that the output equals the bytes at Data.Offset for Data.Present, and is empty when nothing is present.

Separately, ConvertOne checks the inspection and then goes straight on to the keep-existing check. Nothing stops out from naming the input. I will reject that case alongside the failed inspection through CliWritesOverSource, returning kCliFailure, so a mistyped output path cannot destroy the source.